The error messages raised when replacing a file are hardcoded Russian strings built with fmt::format. They bypass translation, so users running another language still see Russian. They should go through the project's translation support like the rest of the user-facing errors.

This file builds two user-facing texts directly with fmt::format: notRegularText, which says a path is not a regular file, and the write-protected message that prepareTarget throws when the mode has no write bits or faccessat with W_OK fails. Both are Russian literals formatted with the filename, so no translation lookup can ever apply to them. Other parts of the project are being moved to support::Message and support::Text from support/translation.h. I want this file to use the same helper so the translation catalogue sees one consistent set of source strings.

I'll include that header and swap both fmt::format calls for support::Message. The format strings and arguments stay the same, so the placeholder for path.filename().string() carries over unchanged. systemErrorText for EISDIR is a separate path and probably needs its own look. A test should check that, with no translation loaded, the thrown Error text still equals the current Russian wording with the filename filled in.